The dealer button sits a fixed distance beside a seat's nameplate. The plate's turn ring can reach past that distance, especially on the avatar's side. At crowded upper seats the button can also land on a neighbouring plate's ring. The button should stay clear of every plate's ring and tags in every table style and size.

Today TableGeometry::dealerCenter pushes the button out from the plate's side by plate width/2 + 6 + button radius, whatever the theme. SeatClearance's Reach knows only how far a plate's ring and tags reach above and below, not sideways. So the button ignores how wide the ring really draws. Satin's frame stands 9.5 out on the avatar's side, paper's shadow blur spreads beside the ring, and pixel's ring is 6 units wide on one side. I'm adding left and right to Reach, filled from ringReach per style. Then a SeatClearance::dealerCenter uses the reach on the button's own side plus the gap. TableGeometry::dealerCenter takes the clearance as a parameter and keeps 6 as its default, so callers that don't know the theme still work.

Clearing our own plate isn't enough. Where upper seats crowd, the button can cross the next plate's reached rectangle. For each other plate it meets, I slide it vertically along its own plate's side, whichever way is shorter, just clear. I don't push it further outward, since that could run it off the table. The stage's deal animation has to slide from this new centre, so its test changes too. Tests should check that every button misses every plate's full reach on every surface. They should also check that the painted ring stays within the left and right reach.